When a new form opens, the control that gets focus first does not follow the tab order set up for the form. The first control in the form's tab order should receive focus in a fresh window, as users of these forms expect.

Today ApplyTabOrder gathers the focusable controls through CollectFocusChain and links each pair with QWidget::setTabOrder. The chain begins at the first child, though, so nothing ties the form itself to that child. Whatever Qt's focus chain reaches from the form therefore decides first focus, and that is probably creation order rather than our tab order. I want to put the form at the head of the chain so that its successor is the first control.

The catch is that Qt only links widgets that accept focus, and a form normally has no focus policy. So I save focusPolicy(), switch the form to Qt::TabFocus while the links are made, then restore the saved policy. The form stays non-focusable afterwards. If there are no controls, the loop does nothing and restoring the policy is harmless. A test should open a form whose creation order differs from its tab order and check which control has focus first. It should also check that the form's focus policy is unchanged after the call.